The older conversion menu items mishandle UTF-8 and UTF-16 files. Code items such as Shift_JIS→JIS, automatic conversion, Base64 encode and Shift_JIS→EUC treat the file's raw bytes as Shift_JIS, so the output is garbage. A UTF-16 file is cut off at its first zero byte. Line-end items corrupt UTF-16 by inserting lone bytes. Results that decode to UTF-8, width conversions and the below-line dump lose characters that CP932 lacks. These items should work on the text the pane shows, keep it readable, and save it in the right encoding. Add UI tests that cover each case.

Today every code item goes through ConvertSelectedFile, which passes the selected path to RunCodeCommandOnFile. The result goes to ShowConverted, which puts the text into the pane. It then runs DetectCode on the result to label the information line and paints that line blue. At no point is the file's own encoding considered. A UTF-8 file's bytes are taken as Shift_JIS. For UTF-16, the interleaved zero bytes mean the content effectively ends at the first one. Only the Unicode commands go through ShowUnicodeConverted, which sets a TUnicodePane mapping when the result carries a code. BelowLineHexDump writes its output with SetPaneLines, so any mapping the pane held is probably dropped, and a line like "a😀" no longer reads as itself.

The cause is that these commands work on stored bytes while the pane already shows decoded characters. The code items operate on Shift_JIS by nature, so I will give them their input as Shift_JIS text. A UTF-8 or UTF-16 file, with or without a BOM, is decoded first. Plain Shift_JIS passes through with line ends made CR LF, matching the engine test that expects "日本\r\nabc\r\n". I prefer this single input step to teaching each converter about Unicode, because the converters then stay as they are. The line-end items are different. They should act on characters and re-encode through the file's own mapping. A CR in UTF-16LE must become 0D 00 0A 00, never a bare 0A. So that path returns text together with an optional mapping, and the pane keeps the file's code.

Alongside this, the conversion and dump entry points move off the concrete form onto the host interface (HostSelectedPath, Pane, InfoLineColor). BelowLineHexDump has to re-apply a copy of the pane's TUnicodePane when it writes its lines. It skips this when the colour would be red. The information line it embeds is CP932 text, and the mapping shows that as is. A decoded Base64 result that is UTF-8 should come through the Unicode display path, labelled UTF-8, so it saves back as UTF-8.

There are edge cases to cover. A BOM on UTF-16 in both byte orders must be handled. Astral characters such as 😀 appear as surrogate pairs in UTF-16 and as four bytes in UTF-8, and CP932 cannot hold them. Automatic line-end conversion on a file that is already CR LF should change nothing. Width conversion of full-width letters next to an emoji should keep the emoji. The source file must never be written by a conversion; the be.txt check confirms it stays byte-identical.

The UI tests should check the following. Msjis2jis on UTF-8 gives SjisToJis of the Shift_JIS text, with a blue line. ToolButton52 yields Shift_JIS and the info line ends with "ｼﾌﾄJIS". Mbase64enc on UTF-16LE encodes the whole text, and Msjis2euc on UTF-16BE gives the EUC form. Mbase64dec of "😀漢字" shows it, sets a Unicode mapping, ends with "UTF-8", and saves with CR LF. Mcr2crlf on UTF-16LE shows "か\nb😀", ends with "UTF-16LE", and saves with the BOM and CR LF pairs. Mcrlf2lf on UTF-8 saves LF.

For width, Mzen2han on "ＡＢ😀" shows "AB😀" with a red line. Saving over the file gives bytes "AB😀", because lines a command wrote back are joined by CR LF without a final one. Mdump1b1 gives five screen lines: the third is "a😀", and the next two begin with "6" and "1" for 0x61, with a blue line.